The announcement tape's interface has awkward, repetitive names. Callers write `LoadTape`, `TapeForward`, `TapeBack`, `TapeStop` and `EntryStepFlag`, and the entry fields carry an `Entry…` prefix. It should read as plain methods: `load`, `forward`, `back`, `stop`, `position`, `count`, `stepFlag`, `soundFlag` and `text`, with fields `stepFlag` and `soundFlag`.

The tests also have gaps. They never check whether a forward or back press really moved the tape. The error-status test does not follow the states the speech engine actually reports. The tests should cover both, without losing the check that loading a shorter tape resets the position.

Today the tape tests call the old names throughout: `LoadTape`, `TapeForward`/`TapeBack`, `TapePosition`, `TapeStop`, and the `EntryStepFlag`/`EntrySoundFlag` accessors and fields. The header now gives `load`, `forward`, `back`, `stop`, `position`, `count`, `stepFlag`, `soundFlag` and `text`, and `TapeEntry` carries `stepFlag`/`soundFlag`. The `listed` helper and every call site in this file have to follow. The panel controller does the same with its calls. The sound player's `PlaySound(…, 0)` becomes `play(path, slot, synchronous)`, so the fake player used here probably needs its overriding method renamed as well; that still needs a look.

The data-driven key-press test only compared what was spoken, where the tape ended up and that every announcement first stopped the one before. `forward` and `back` already return whether the tape moved, and nothing pins that down. I want each key in a row to state its expected outcome. An uppercase F or B means the press must move the tape. A lowercase one means it sits at an end and must return false. The test compares the return value to `key.isUpper()`, so the data rows need lowercase letters wherever a press hits an end. I still have to go over the rows to make sure they are written that way.

There was a separate `shorterTapeReplacesLonger` test. Rather than keep it, I fold its setup into every row. First a ten-entry tape is loaded and moved forward seven times, then the voice log is cleared, and only then is the row's own tape loaded. Each row's expected speech and end position then also prove that a fresh load puts the position back to 0. They also prove that a shorter tape stops at its own end instead of carrying the old length. Clearing the log after the preload matters. Otherwise the announcements from the ten-entry tape would leak into the spoken list and into the "one stop per announcement" count.

`errorStatusStopsAgain` set `Speech::Error` and `Speech::Speaking` by hand. That checks the tape against statuses I chose rather than those the engine yields. The speech worker had its own inline mapping from `QTextToSpeech::State`, repeated in spirit where it stores the state after opening. I pull that mapping into a `speechStatus` function in the speech code, use it in the worker, and call the same function from the test. That needs the `QtSpeech.h` include.

The test then feeds a three-entry tape the Error, Ready and Speaking states in turn. The expected log is stop, speak:1, stop for the error. After that comes stop, speak:2 with no extra stop for Ready, and stop, speak:3 for Speaking. Ready is the new case: it must not be treated as a failure.

While touching the worker, I note that it now stores whatever state the engine is in after opening, not only Ready. `close` no longer forces the Error status. Those behaviour shifts live in the speech code, so I leave the tests for them to that side. The recorded-entry test only needs the renames. It still checks that a missing or out-of-folder recording is spoken as text, and that `stop` ends both speech and playback.